When an import replaces the database, any credit payment still only partly recorded in the old database gets moved out of the payment book into a separate file and dropped. If that database (another shop's, say) is served again, the payment can no longer be finished there. Such payments should stay kept for their own database. They should never be sent to the current one, and they should not hold back an import of it. The credit screen notice should describe this as it now stands.

Today `PaymentBook::setAsideOtherThan` writes every kept payment whose database differs from the one in service into a numbered `.other-database` file beside the book. It then removes those payments from the book and rewrites it. `CreditPayment::setAsideOtherDatabases` also deletes the matching live payments, unless one is still sending. So the payment leaves the book for good, and the notice built by `otherDatabasePaymentsNotice` reads as a one-time past event: it "n'était pas enregistré". I want the book left alone. Selecting the other databases' payments becomes a const lookup, `otherThan`, and the caller becomes `ofOtherDatabases`. The payments-in-doubt lookup only counts kept payments of the database in service, or all of them while that identity is still unknown. That way a foreign payment does not block an import. Keeping them in the book is simpler than a side file, and it lets the payment be finished if its database returns.

Because the payment now stays kept, the notice probably comes back every time the screen loads. Its French and Arabic wording has to state a current fact: the payment is not fully recorded in the database where it was entered, which has since been replaced by an import, and it is not sent to the current one. The advice to check the client's account stays the same. The `.arg` of amount, row and client also stays the same. The test should pin down several things. No post is made, and the current row's `cridii` stays at 250. The book file still holds the old database identity. After `holdRowsOfKeptPayments`, `sale::paymentsInDoubt()` is empty.